A committed drug-price update still does heavy work after the import has finished. It writes the change CSV, which can run to tens of thousands of rows, only once the import's noted values arrive. The list's SHA-256 is also hashed on a thread of its own for every read. So the run's record lags behind the end of the import, and each read starts an extra thread. That work should happen while the import is still running, and no extra thread should be started. The CSV and the recorded hash must come out exactly as they do today.

Right now `readLines` starts the list hash with `std::launch::async`, so every read spawns a thread. In `replaceDrugs` the comparison runs beside the import and then blocks on `values.get()` until the import hands over its unconverted values. Only after that does `CommittedChanges::of` call `changes.csv()`, which builds every change row and the rest of the file. The comparison thread sits idle during exactly the time when that row work could be done. I'll make the hash `std::launch::deferred` and pass its shared future into the comparison lambda. The lambda then writes the change rows first, calls `hash.wait()` to run the hash on that same thread, and only then takes the values. Any path that never runs the comparison still gets the hash, because the record computes it lazily when it asks.

Writing the rows early only works if a row no longer depends on the skipped list. Today `skippedLine` is an index into `ivSkipped`, and `csv()` dereferences it at write time. So I'm changing `finish()` to copy the line number and the reason into the row itself, with 0 meaning none. `text()` now tests `> 0` and the CSV tests `== 0`. `csv()` splits into `csvChangeRows()` and `csv(rows)`, with the old `csv()` kept as their composition. `CommittedChanges::of` takes an optional rows buffer and falls back to `csv()` when that buffer is null. The fallback path in `committedChanges`, which compares again, keeps using the default.

Tests should pin down three things. First, `csv(csvChangeRows())` must equal the old output byte for byte, including the BOM and CR LF. Second, a removed drug whose line was skipped must still show that line's number and reason in both text and CSV. Third, the recorded SHA-256 must match whether or not the comparison ran first.